Editing overlays reach a project through a process-wide factory that must be installed before any project is built and reset afterwards. Tests and embedders depend on that hidden global order. Each project's owner should give it its overlays directly, and overlays that are dropped or replaced must leave nothing behind in the project's view layers.

Today installEditingOverlays registers a lambda with setProjectOverlaysFactory, and every TGR32_CoreProject built afterwards gets a TGR32_EditingOverlays. The test fixtures install it and then reset it to empty in their destructors, so one fixture that forgets to reset leaks into the next. I am removing installEditingOverlays and having the owner hand overlays to the project per instance. A bootstrap-style helper in the editing library (probably in editing/bootstrap.h) is what the EditingTest fixture will call to get at the Input.

Once overlays can be swapped on a live project, the defaulted destructor is no longer enough. The constructor adds FTransformShape, FTransformGroupLayer and FTransformLayer to Project.Layers(), and nothing removes them, so a replaced overlay object would leave orphan layers that still paint. The destructor has to delete each one from its collection by Index(), skipping any layer whose LayerCollection() is null because it is already detached. A test should check that replacing or destroying editing overlays leaves the project's view layer collection free of their layers, and that a project which never receives editing overlays still works with the null ones.